Loading a record file clears the display straight away, so a user cannot back out of a slow load. If the user gives up halfway, the file they were looking at is already gone. A load should be cancellable. Cancelling should leave the file shown before exactly as it was, including the selected date and the scroll position. A finished load should replace the display as it does today.

Today begin_load clears the summary, the date list, the selection, the scroll bar and the charts. It then points a new RecordReader at store_ and dates_, which are the same objects the view is showing from. Because the reader fills the live store in place, nothing of the old file survives past begin_load, and there is no way to undo it. Snapshotting the old state would be an option, but it would mean copying the store. I'd rather give the reader a second, cleared store and its own dates vector, loading_store_ and loading_dates_, and swap both with store_ and dates_ in end_load. The rest of the clearing, including selected_ = -1, hiding the scroll bar and setting the change flags, moves into end_load after the swap. cancel_load then only has to drop the reader. begin_load must reset any old reader before it clears loading_dates_, because that reader holds references into it. The loading store is reused across loads, so I'll need to check that RecordReader really starts from a clean store, or clear it myself.

A test should load a file, choose a date, scroll, and take the changes. Then it should begin a new load, feed part of a file, and cancel. After that the dates, the selection, the labels, the scroll value, the bars, the lines and the pulse chart should all be unchanged, take_changes should return 0, and the old store's records should still be there. A later full load should start fresh, with no leftover data from the cancelled one. The tab's load loop will call cancel_load when the user cancels the progress dialog.